Every blit through the window canvas is announced to the backend as changed, even when it draws exactly what the frame already shows. Repainting the read-outs and the score is dozens of glyph blits that alter nothing, yet each one is reported, and a real change is reported as the whole destination rectangle rather than the pixels that actually differ. The blit should report the bounding box of the pixels that took a new value, or nothing when none did, for all three raster operations, with clipping and stretching. Its drawing must stay exactly the same. The backend then hears only about real changes.

Today the software blit only draws. It clips the destination and source against the surface and the bitmap, then applies SrcCopy, SrcAnd or SrcPaint with ApplyRow and, for single pixels, ApplyPixel, which just calls ApplyRow with three bytes. Nothing comes back about what actually moved. A caller that wants to tell the backend what to refresh can only pass on the destination rectangle, and that is probably why the window canvas announces blits that change nothing.

One option is for the caller to snapshot the destination area before the blit and diff it afterwards, as the window-level test does over the whole frame. That copies and compares every destination byte a second time, on every blit, in code that is supposed to be close to memcpy speed. The blit already reads each destination byte to apply the operation, so it can work out what changes in that same pass. I want it to optionally accept a rectangle and fill it with the bounding box. When the rectangle is not asked for, it should blit as it does now.

Finding the change depends on the operation. For a copy, a byte changes where destination and source differ. For a mask, it changes where the destination has a bit set that the source lacks. For paint, it changes where the source has a bit set that the destination lacks. Because of this, I can test eight bytes at a time as 64-bit words and only look at single bytes when a word shows an altered bit. The first and last altered byte of a row are enough: dividing their byte offsets by three gives the pixel columns. The box then grows row by row, including rows further down that reach further right, and rows whose changes fall inside the existing box. The word-to-byte step has to respect endianness, and the rest of a row shorter than a word goes byte by byte.

The edge cases the test must cover are these. A change confined to the blue byte of a pixel must still mark that pixel. Changes at the very first and very last byte of a row must land on the right columns. A mask that clears a bit that is already clear, or a paint that sets a bit that is already set, must report nothing. Changed pixels outside the blit's area must never count. Clipping on the left and at the bottom right must report surface coordinates, not bitmap ones. A stretched blit must report too. An empty result must be written as an empty rectangle, not left as it was, so the test fills it with a nonsense value first.

The test blits a 3 by 2 coordinate bitmap, every byte odd, into a 5 by 4 frame of 0x80 as a copy, flips chosen bits, and then blits again with the case's operation. It checks the reported box exactly, and checks that the pixels equal those of the same blit made without asking, so the reporting cannot change the drawing.

Beyond the blit itself, the window canvas probably has to pass the box on and skip the announcement when it is empty, and the headless description should expose the last announced box so that a window-level test can compare it with a full-frame diff. A benchmark pairing a plain canvas with an announcing one would show what the detection costs.